The scalar scaling routine serves two callers with one signature. Formatting wants the fast estimate, with exact scaling only near a tie. The exact-scaling tests want the exact scaling alone, and get it through a defaulted boolean that production code never passes. That flag blurs what the formatting path does and makes the tests read through a "handed" result they do not care about. I want the exact scaling to be callable on its own as the tests' reference and the estimate's fallback, with the formatting path left plainly estimate-first. The normalisation step should also be a single expression rather than two compile-time variants.

Today `scale_to_five_digits(m, k, exactly)` looks up the `scale_table` entry and picks `exponent_step` from `ten_threshold`. It always computes `estimate_digits`, then uses `scale_and_round` when `exactly || estimate.near_tie`, and reports that as `handed`. The only caller passing `true` is the test that checks rounding for every k from `min_scale_k` to `max_scale_k`. So a production function carries a test-only knob, and in that mode it computes an estimate it then throws away. I will split out a function that does only the lookup, `scale_and_round` and `with_carry`. `scale_to_five_digits` drops the flag and calls that function in its near-tie branch. Otherwise it returns `with_carry(estimate.rounded, ...)` with `handed` false. Keeping the exact path as the one function the estimate falls back to means the test exercises exactly the code production uses near ties, not a parallel copy. The near-tie branch looks the entry up a second time, but that only happens in the rare case and keeps the two paths honest.

In `format_fraction` the shift that normalises the fraction into [2^23, 2^24) has a `__GNUC__` branch and a portable loop. I will keep only `__builtin_clz(fraction) - 8`. The value is well defined because fraction is nonzero there; the early return above probably handles the zero case. Fraction fits in 24 bits, so the clz is at least 8 and the shift is never negative. Dropping the loop assumes every compiler we build with has the builtin. The AVX512 code with its attribute macros suggests GCC or Clang, but whether an MSVC build matters still needs a look.

The exact-scaling test has to call the new function directly instead of reading `.digits` from the flagged call. Its expectation is unchanged: random mantissas at every k must round to the reference text. The non-exact path's results should not move. Any other test or caller that passes the third argument would fail to compile, so I will search for those.